Building the calculator keypad recomputes each shaped or image key's outline several times, once per setter. The keypad code works around this by parking every key at zero size and applying the real geometry only at the end. That is fragile: any caller that sets the size first, resizes twice, or changes shape after sizing pays again, and every builder must know the trick. A key should compute its outline once, for its final shape and size, whatever order its properties are set in before it is shown.

Today `createShapeKey` and `createImageKey` set the object name and then call `startEmpty`, which puts the button at its target position with size zero. They then run every shape and look setter and only then call `setGeometry` with the real rectangle. The comment on `startEmpty` explains why: shaped buttons rebuild their outline on every shape setter, and at zero size that costs nothing. On top of that, the `ShapeButton` and `ImageButton` constructors each call `rebuildRegion` straight away, so an outline exists before anything about the key is known.

The real cause sits in the buttons, not in the builder. Working around it here leaves every other caller exposed and ties correctness to call order. I am making the buttons defer outline work. The constructors stop building a region, and `ImageButton::setRegionData` calls `refreshRegion` instead of `applyRegion`, which is probably the deferring path. With that in place the builder can use the ordinary `place` helper, as other widgets do, with the real geometry up front. `startEmpty` and both trailing `setGeometry` calls then go away. I still need to confirm that `place` sets the object name the same way the removed `setObjectName(QString::fromUtf8(row.name))` did.

A test needs a subclass that counts `createRegion` calls. It should check that a key built off-screen ends up, once shown, with a mask that matches its final shape and size, made exactly once. Cases worth pinning: geometry set before shape and looks; shape set at the default size and then resized; resized twice; a trapezoid turned down after sizing; one shape replaced by another. Each needs sample points inside and outside the mask.